When the app falls back to the framework's own file chooser on Linux, several things go wrong. Pressing Escape after typing a name does not cancel the dialog. A typed name that starts with "~" is read as a home folder. "~mine" ends up as "/~mine", "~/x" lands in the home folder, and a bare "~" can't be saved at all. The focus fix for the name field also gives up too early, so a late focus event from the desktop can take the keyboard away from the field. Separately, the account name shown to the user can contain direction-control characters, which scramble the question it appears in. It can also be any length. If the real name and the login name are both unusable, nothing is shown.

Today the NameFieldFocus helper runs only for save dialogs. It listens for desktop focus changes and moves the focus to the browser's editable text field once. After that its `done` flag shuts it off. The chooser callback resets it and passes on `fc.getResult()` unchanged. This one-shot approach is fragile. The desktop can report that the window has the focus after the field has already grabbed it, and that report hands the focus to the dialog's window itself. By then `done` is set, so the field never gets the focus back. I want focusField to keep working. It should give way only when the user has deliberately focused some part of the dialog other than the dialog component itself, and it should call selectAll only the first time.

Escape is a separate problem. The name field's TextEditor handles the key itself, so the Cancel button never receives it. To fix that I need the field and the dialog's buttons in hand. I can find the Cancel button and the Save/Open button by the shortcut each one is registered for (Escape and Return), which is sturdier than matching on label text. Escape in the field then triggers a click on Cancel, or falls back to exitModalState(0) if no Cancel button is found.

The "~" problem comes from the chooser building the file out of the typed text with the path parser. That parser treats a leading "~" as the home folder. I don't want to patch the framework. Instead I'll hook the field's onReturnKey and onTextChange and the OK button's onClick, and handle only text that starts with "~". That text becomes the shown folder's path plus the typed text, as written. If it contains a "/", I copy what the chooser does for a path: move into the folder, or into the parent and keep the last name. Otherwise I confirm it myself. Confirming means entering it if it is a directory, refusing a missing file in open mode, and in save mode asking before overwriting, using the same wording as the chooser and a SafePointer in the callback. The confirmed file is stored, and the launchAsync callback prefers it over fc.getResult(). I also need to recompute the OK button's enabled state, because the dialog had judged "~" to be the home folder.

Because the helper now holds raw pointers into the dialog and replaces its handlers, every pointer has to be a SafePointer. The destructor puts the original std::functions back, since the dialog may outlive the helper. The helper is now built for open dialogs too, but it adds the focus listener only when saving. It needs access to the member, so it becomes a nested class declared in the header, in place of the type-erased FocusChangeListener pointer.

For the name, I'll strip bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9), trim, and cut anything longer than kMaxShownNameLength to that length plus an ellipsis. The loop can stop reading once it has gone one character past the limit. I'll add `$USER` as a third fallback after gecos and the login name, and also use it when getpwuid_r finds no entry.

Tests should drive the real chooser on a display. For each of "~mine", "~", "~/x", "~a/b", "sub/x" and "plain", the result should land in the shown folder, with a second Return after each folder change. Escape after typing should cancel. The export should write "~mine.zip" beside the others. fullNameFromAccount should drop direction controls, cut long names, and fall back to the session user.